The pack-building header is still indented in the old two-space style. Its struct members and the wrapped parameter lines of the folder-collecting declaration don't match the four-space layout the rest of the code is moving to. It should be reformatted to match, with no change in behaviour, so the codebase reads consistently.

In this header, the fields of PackEntry, name and data, are indented by two spaces. The continuation lines of the CollectFolder declaration are aligned one column past the first parameter. A test file elsewhere is being re-indented from two to four spaces, with access specifiers like protected moved to column zero. So this header is probably part of the same formatting sweep. The fix is whitespace only: four spaces for the struct fields, and the wrapped parameters of CollectFolder lined up directly under the first parameter, const std::filesystem::path& root.

I am leaving the names, types, the default argument for error, and the comments exactly as they are, so that no caller or the BuildPack signature is affected. Whatever formatter configuration drives this sweep probably still needs a look. Beyond confirming the project builds, there is nothing to test, because behaviour does not change.